Every test file that needs a memory stream over test bytes carries its own copy of the same small helper, and the same goes for reading files, hex dumps and name escaping. The image sample reader tests are one of these: they define a private memStreamOver that matches what the lexer, parser, decoder and benchmark tests each define for themselves. The copies can drift apart and have to be fixed one by one. I want these tests to use one shared set of stream helpers, with no local duplicates left, and every test should behave as it does today.

Right now the image sample reader test defines memStreamOver in its anonymous namespace. It makes a null PdfObject and returns a new MemStream over bytes.data(), starting at 0, with the string's size as the length. The stream does not copy the bytes, so the caller has to keep the string alive. Each test builds its data string, wraps it, runs ImageSampleReader over it and deletes the stream. The lexer and parser tests, the decoder test helpers and the benchmark each have a near-identical memStream. Some of them also carry their own readFile, hex or canonName.

The shared header I am moving toward is TestStreams.h, and it provides a memStream under that name. Here I include it and replace each memStreamOver call with memStream. I am not keeping a local wrapper, because that would bring back the duplication this work removes.

One thing needs a check. The document fixture's old memStream copied the bytes into an allocBlock buffer and set setOwnsBuffer(true). The others only pointed at the caller's bytes. I still need to see which of these the shared helper does. For this file either one works. Every data string here is a local that outlives its stream, and each test deletes the stream itself, so neither ownership model leads to a dangling read or a double free. I also need to confirm the shared memStream is visible from this file's anonymous namespace without qualification. The docfix header pulls makePdf and openBytes in with using ::, which suggests the shared helpers sit in the global namespace.

The existing tests are the check, and their expectations stay as they are. They cover the parameterised shapes reading rows and pixels and then all bits set past the end, the 1-bit width-3 case taking one byte per row, reset restarting the source, and invalid sizes reporting !isOk() and reading all bits set. If they pass unchanged with the shared helper, the stream it builds matches the old local one: same start, same length, and no extra or missing bytes. Last, I need to make sure the build adds the shared header's directory to this test target's include path.